When I import a macro or instrument file into a macro, the panel controls are moved to the next panel position, but the structure boxes are not. They keep the coordinates they had in the file, so they can land on top of boxes that are already there. I want imported boxes to keep their arrangement from the file but appear at the macro's insert position, the same as an inserted module.

At the end of ImportFile, after the new children are appended starting at index `first`, the code updates their voices and deselects everything. It then calls TreeIo::ShiftPanelPositions, which places the controls at the panel's new-control position and advances that position by 16, and finally ShowMoved. Nothing like that happens to each child's boxPosition, so the boxes keep the coordinates stored in the file. I could place each box with FreeBoxSpot, but that would scatter the imported group. Instead I'll write ShiftBoxPositions to mirror the panel helper. It finds the least x and least y over the imported children, which need not come from the same box. It moves every imported box by the offset that brings that corner to newChildPosition, then advances newChildPosition by 16 on both axes, the same way the panel helper advances newControlPosition.

If nothing was imported (first ≥ childCount), the helper leaves the insert position alone. A test should load a source with boxes in a spread-out layout whose corner is made of mixed coordinates. It should then check that the target's existing child does not move, that each imported box is at insert position + (original − corner), and that the insert position moves on by 16. A second import should land at the advanced position. The ImportFile header comment should describe this placement.